Message queues should go under XDG_RUNTIME_DIR only when that really is the user's own runtime directory. Today any absolute path short enough to hold a socket name is accepted, even one that does not exist, is a plain file, or belongs to another user (as can happen after switching users with a stale environment). Creating queues there then fails, or puts them somewhere that is not the user's. In all those cases the queues should fall back to the per-user directory under /tmp. Tests should prove each of these cases against real paths.

Right now `queueDirectory` looks only at the text of the runtime directory. If it starts with a slash and the runtime path, plus "/tavelo", plus the longest queue file name, still fits in `sockaddr_un::sun_path`, the path is taken as it is. Otherwise the name falls back to "/tmp/tavelo-" plus the uid. Nothing checks that the path exists, that it is a directory, or who owns it. The current test leans on that. It passes made-up paths such as "/run/user/1000" with uid 1000 and expects them back with "/tavelo" added, and none of those paths has to exist on the machine running the test.

The problem is that XDG_RUNTIME_DIR is inherited and can be wrong. It can point at a directory that has since gone, at something that is not a directory, or at the directory of the user the process came from. In each case we choose a queue location we cannot use or should not use. The fix belongs where the name is chosen: after the length check passes, I `stat` the runtime directory and accept it only if the call succeeds, `S_ISDIR` holds, and `st_uid` equals the uid passed in. I compare against that uid and not `geteuid()`, so the function keeps working for whichever user the caller names. Another option would be to keep the name as it is and let a failed create or bind push the caller to the /tmp fallback. I don't want that. It would split the choice of location across several callers, and a directory owned by someone else might not fail at all. Checking only access would not tell me who owns the directory either.

On edge cases: the length and absolute-path tests stay first, so an empty, unset or relative value never reaches `stat`. `stat` follows symlinks, so a link to the user's own directory still counts. A `stat` failure of any kind just means falling back.

The test has to change a good deal, because its invented paths would all fall back now. I'm pulling the mkdtemp root out of the `QueueDirectory` fixture into a base fixture, `RuntimeDirectory`, that only makes the root and removes it at the end. `QueueNames` becomes an alias of that base, so the naming test gets a real directory. `QueueDirectory` derives from the base and still sets XDG_RUNTIME_DIR to the root, so `m_root` moves into the base class. The uid in the test must be `geteuid()`, since that user owns whatever mkdtemp creates.

The "longest accepted" case now has to be a real directory inside the root. I build it as the root, a slash, and enough 'r' characters that the length matches the old value of a slash plus 83 of them. A second directory one byte longer must fall back. Both get created, along with a plain file in the root. The cases to pin down are: the root itself is taken; unset, empty, the root without its leading slash, a missing path, the plain file and the too-long directory all give the /tmp name; and the same real root with uid plus one gives the /tmp name for that other uid. The check that the longest queue name still fits in `sun_path` stays, and `queueSocketPath` is checked with XDG_RUNTIME_DIR set to the root.

Writing the plain file uses `std::ofstream`, so the test probably needs `<fstream>` included; I'll check the includes. The implementation also needs the `stat` declarations. Other callers of `queueDirectory` are worth a look, in case any of them passes a uid that is not the owner of the directory it expects.